The "please wait" box that result windows show during long operations lives as hidden process-wide state. It is reached through free functions backed by a static pointer, and it pumps events through free helpers. Tests cannot get an isolated box. Callers such as the load-progress text updater depend on a global they never receive. Event pumping cannot be swapped out. The box should instead belong to the shell and be handed to whoever needs it, with the same behaviour: at most one box open, reused when shown again, safe to close when none is open.

Today ShowProgress, CloseProgress, CurrentProgressWindow, ProgressStatusLabel and ProgressGauge all go through OpenBox(), a function-local static QPointer<ProgressWindow>. ShowProgress and CloseProgress call the free PumpEvents and PumpUntilExposed. PauseProcessing also sits here: a tick-count loop with a 20 ms precise QTimer that has nothing to do with the box itself. Because the state is static, every test and every consumer shares one box. The only way to get dependencies into them is through globals.

I'll turn this into an object that holds the QPointer and a reference to an EventPump passed in at construction. Show, Close, Current, StatusLabel and Gauge become members, and Pump() exposes the pump so the box's owners process events with the same one. Show and Close keep their present logic. The box is forgotten before any event runs, so a nested Show builds a fresh one. The shadow's deletion still takes the box with it. The QPointer still catches a box closed by events pumped during Show. PauseProcessing leaves this header. Probably it belongs with the event pump, so its callers need a look. The header now needs QPointer, and a forward declaration of EventPump is enough there. The tick-count, timer and event-loop includes go away from the implementation.

Callers must change as well. LoadProgressTexts should take the box and use m_progress.StatusLabel() and Current(), and its PumpEvents call needs re-routing. The shell has to own one instance. The tests should each build their own EventPump and ProgressBox, then check these points: reuse while a box is open, closing with no box leaves the top-level widget count unchanged, and after Close the box and its shadow are destroyed and the label and gauge accessors return null.